The automation socket server runs on asio coroutines. That pulls a heavy dependency into a small server built around one event thread. Move the server onto a minimal event loop of our own with the same behaviour. Its public header has to say accurately which system calls can now fail, and when.

Today the server's Core owns an asio io_context and runs the accept loop, each connection's reader and writer coroutines, and the handler replies on it. The only raw descriptor the constructor opens itself is the timerfd used for hand-off, and the header comment says construction throws std::system_error only for "timerfd_create" or thread creation. I'm replacing asio with a small EventLoop built on epoll and an eventfd, and moving the timerfd into a HandOffTimer RAII struct. After that, constructing the server can also fail in "epoll_create1", "eventfd" or "epoll_ctl". Likewise start() can throw a system_error from "epoll_ctl" when the loop cannot register the listening socket. The header documents these exceptions as a contract, so it has to list them.

The behaviour should otherwise stay the same: a failed start still leaves no socket file, and the documented errors stay as they are. Tests should check that start/stop and request-reply round-trips behave as before. They should also check that a start which fails after bind removes the socket file. Whether the EventLoop constructor's error strings match these names still needs a look.